When Tallivox is already running, a second launch hands over to it and quits without printing anything, so from a terminal it looks as if nothing happened. The handover also seems to break when the runtime folder (XDG_RUNTIME_DIR) has a very long path, since local socket addresses have a length limit. I'd like the second launch to say that Tallivox already runs, give the running process's number, and say that its window is brought back. Long runtime paths should work. Two launches at the same moment should leave exactly one running. If the handover can't be set up, the running program should keep going and say so, and a later launch should fail and explain why.

Right now, when `instance.acquire()` fails, main returns `instance.activateRunning() ? 0 : 1` and prints nothing. The existing test `ASecondLaunchHandsOverToTheRunningOne` only checks that the second process exits with 0 and that the first is still running. It covers one runtime folder and nothing about what the user is told, so both the silent exit and the long-path case pass unnoticed.

The long-path problem probably comes from the socket's address being built inside XDG_RUNTIME_DIR. A Unix local socket's path has a fixed maximum length, so a deep runtime folder makes listening fail and the handover never happens. My plan is that when the runtime path is too long, the socket goes into a folder of the user's own inside the temporary folder instead. Going by the test, that folder is named `tallivox-<uid>` under TMPDIR. I prefer this to hashing or trimming the path inside the runtime folder, because a shortened name still lives under the same long prefix and may still not fit. The temporary folder is short and can be redirected with TMPDIR, which also makes it easy to test. I still need to check how the socket-path code in the single-instance class builds names today and where this fallback fits in.

For the messages, main asks for `runningProcessId()` and passes a reason string into `activateRunning`. On success it prints "Tallivox already runs (process N): its window is brought back" and returns 0. On failure it prints the same opening, then "and its window could not be brought back" with the reason, and returns 1. If no pid is known, the part in parentheses is left out. On the other side, when listening fails, the running program must not quit. It should keep running and say on stderr that a later launch cannot bring this window back. So the single-instance class needs a way to report the pid and the listen failure, which I still have to work out in that code.

There are a few edge cases. Two launches can start at the same moment, and exactly one must win, with the loser naming the winner's pid. That depends on how `acquire` and the pid lookup behave under a race, so I want a test for it. The fallback folder may already exist as something unusable. In the test it is an ordinary file, which makes listening impossible, and that is the case that should lead to the "runs on and tells" path. The runtime folder itself is created with owner-only permissions in the tests, which matches what a real XDG runtime folder has.

For the tests, I'll turn the handover test into a loop over a normal runtime folder and one with a 120-character component. SCOPED_TRACE will show which case fails. Each round clears `preferences.json` so that file's appearance signals that the first instance is up. The second launch's stderr must contain the handover line with the first's pid. The first's stderr must not contain "cannot bring this window back". I'll add a test for two launches at once that finds which process ended first and checks its message names the other one.

I'll also add a test where the user's own folder inside the TMPDIR folder is blocked by a file. It waits for the first process's notice, checks that the first is still running, then checks that the second exits with 1 and says its window could not be brought back. Since the first process is now started repeatedly and stderr is read in a loop, I'll raise the waits to 60000 and 30000 milliseconds so slow machines don't give false failures.